Once the application has begun to end, because of a termination signal or because the display is lost, an error reported through the message box still tries to open a dialog. No one is there to answer it, so the end can stall. From that point on, such messages should go to standard error.

Today message_box::show hands the text to the installed presenter if there is one. Otherwise it opens a QMessageBox. That is fine while a user is at the screen. Once the signal-watching code has decided the process is ending, a modal box can block the shutdown, or fail outright because the display is gone. I want a one-way switch in the message box file that the ending code can throw. After that, show prints "title: text" to stderr, flushes it so nothing is lost if the process dies soon after, and returns before any presenter or dialog is touched.

Putting the check ahead of the presenter matters: a presenter installed for tests or for other uses would otherwise still run. The flag never resets, and that fits an end that does not undo itself. The other file gets a start_end helper that sets its own end_under_way state and throws the switch. watch_messages calls it when the display is lost, and the signal wake-up path probably needs to call it too. A test should confirm that after the switch, show neither calls the presenter nor opens a box, and that the text reaches stderr.